The view's edits can only be taken back if the keyboard route happens to reach it. The Edit menu offers no Undo or Redo. I want both items at the top of the Edit menu with the usual editor shortcuts, greyed when there is nothing to take back or redo. Ctrl+Z inside a field such as the File box must keep undoing that field's own typing, not the view's edit.

Today BindDailyUse fills the Edit menu with Select All, the find actions and the filter items. Memo1 already has an edit history behind Undo() and Redo(), but nothing in the menu exposes it. I'll add Undo1 and Redo1 as QActions owned by Edit1 and insert them before SelectAll1 with a separator, so they come first as in other editors. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Their triggered signals call Memo1->Undo() and Memo1->Redo(). The form header needs the two new pointers. The focused-field case should hold because, as I understand it, a QLineEdit accepts the standard undo keys as shortcut overrides before a menu shortcut fires. I need a test that types into EdtFile, presses Ctrl+Z, and checks that only the field reverts while Memo1 keeps its edit.

For the greying, I could keep the enabled state in sync from a history-changed signal, but I'm not sure the view emits one. So I'll refresh on aboutToShow from CanUndo and CanRedo, then re-enable both on aboutToHide. A disabled action would swallow the shortcut, and the history changes while the menu is closed, so the keys must stay live. Once the menu is reachable, undo has to be faithful. A step that deletes or types over marked lines currently loses those marks for good. The edit step should record which marked lines it touched, including the line after the edited range, and Undo should restore those marks. Tests should pin the menu order, the shortcut, the enabled states, and the round trip of the text through Undo and Redo.